The candidate lists for a timetable slot can grey out the wrong rooms, tutors and co-teachers. After another course takes or frees one of them in the slot, the verdicts still come from facts read earlier that day, so a taken one can look free, or the reverse. Callers also cannot tell a candidate the list itself leaves out from one a pick would refuse. The verdicts should follow what other courses hold in the slot right now, and that difference should be visible.

Today `judge` keeps the facts from an earlier listing whenever the date matches. It reads them again only when `judgeEach` reports that the rules and the list disagree. That check works for distributions, because their list hides what the rules hide. It does not work for rooms, tutors and co-teachers: their lists offer a candidate even when it is taken, so stale facts never cause a disagreement. I will add a query, `heldNow`, that gets the ids other courses hold in the slot's column of f20orario for the date, leaving out c.courseId. A second function, `heldInFacts`, gets the same set from the kept saved slots. When the facts are kept and the two sets differ for a non-distribution list, I call `forget` and treat the facts as not kept. I prefer this to reloading every time, which would throw away the cache for the common case where nothing changed.

I will also add `leftOut` to `Verdict`, so callers can tell list exclusion apart from a refusal. That changes the aggregate initialisation in `judgeEach`. The header comment will note that `all` may equal `offered`, and in that case `judge` reuses the ids it already has instead of running the query twice. Null ids are skipped in both sets. A test should commit a room in another course after a first judge, then check that the second judge greys it out. It should also check that `leftOut` is set only for candidates missing from `offered`.